Chinese documents written in Word with the usual Windows faces (宋体/SimSun, 黑体/SimHei, 微软雅黑, 等线, 楷体, 仿宋 and their GB2312 variants) come out on Linux in Noto CJK or AR PL UKai. Those faces have different metrics, so lines wrap differently and pages hold different amounts of text than in Word. We want these names to resolve first to our own faces that carry the Windows faces' metrics, and to fall back to the distribution faces only when ours are missing. That way the converted pages match Word's layout. 等线 Light should be handled as well.

Today ChineseFontReplacements maps each Windows Chinese name straight to a distribution face. SimSun and its kin go to Noto Serif CJK SC, the 黑体/雅黑/等线 group goes to Noto Sans CJK SC, and 楷体 and 仿宋 go to AR PL UKai CN. Only the GB2312 names first try the later Windows family. The replacement entries are written only for missing fonts that have an installed substitute, and InstalledFonts asks fontconfig which candidates exist. Because Noto and UKai do not share SimSun's advance widths or line heights, pagination drifts from Word. That drift is the whole problem.

I'll put our metric-compatible faces first in every entry: Hexia Song, Hei, YaHei, DengXian, DengXian Light, Kai and FangSong. The distribution face stays as the fallback. For the GB2312 names, order the candidates as the Windows family, then ours, then the distribution face. I'm also adding 等线 Light and DengXian Light, which brings the table to 20 entries. I considered replacing the distribution faces outright, but face files are made only where their source face is installed. Builds and hosts without them must keep working, so a priority list is the right shape.

The catch is that our faces are not installed system-wide. They sit in lib/hexia/faces beside bin, or in the folder the build wrote. A new ChineseFacesFolder finds that folder by probing for hexia-song.otf, hexia-sans.ttc, hexia-sans-bold.ttc or hexia-kai.ttc, and returns "" when none is there. On Windows it always returns "", because the real faces exist there. OfficeFontConfig takes that folder and emits a <dir> for it, so our office processes see the faces. InstalledFonts has to add the same folder with FcConfigAppFontAddDir. Otherwise the faces never count as installed and no entry would ever name them.

In the tests, WithChineseFonts needs cases for three situations. With our faces installed, every name gets an entry, FangSong_GB2312 picks Hexia FangSong, and no Noto or UKai value appears. Without our faces, there are still 20 entries, "Hexia" appears nowhere, and the GB2312 fallback stays AR PL UKai CN. With the Windows fonts installed as well, only the missing names get entries: the count becomes 15 and FangSong wins for the GB2312 name. A small `with` helper that merges sets keeps these cases readable.

The PDF rendering test should expect HexiaSerif-CJK for 宋体/SimSun, and HexiaSans-CJK for 黑体, YaHei and now 等线. It should expect HexiaKai and HexiaFangSong for 楷体 and 仿宋. The empty family and unlisted names like 方正小标宋简体 still land in NotoSerifCJK, and Times New Roman still lands in LiberationSerif. That test probably assumes the face files were built on the test host. It needs a look to see whether it should skip when ChineseFacesFolder is empty.